When a reading command finds a change of many keys on the remote that was cut short and never settled, it reads the keys anyway and can report a mix of old and new. It should settle the change before reading. If it cannot, because another program holds the remote, it should refuse with a clear message naming the socket and that program.

Today settleUnfinishedChange only acts when hold_remote() succeeds, and a reading session never takes the hold. So a reader goes on with tables that may be half old and half new, which is a torn read. The plan is for a reader that sees a journal file for the device to drop its read, take the hold, read the tables again (another command may have come in between), and settle. If the hold fails, open needs a refusal message. That message belongs with remoteHeld and remoteBeingChanged as a new text function taking the socket and an optional holder name in parentheses. Its wording should say that the keys may be a mix and tell the user to close the other program.

Argument order needs care. In remoteHeld, the holder goes into %1 and the socket into %2. In the new text, the socket comes first, so the args go in that order. The text must also read correctly when the holder name is empty. A test should pin down three cases: a reader refused while another program holds the remote, a reader that settles the change and then reads clean tables, and a reader that is refused when the journal is left unsettled.